When I write to CSV, a feature's codes and texts end up in one cell as JSON array text, because GDAL reports that its CSV driver can hold string lists. That is awkward to read and hard to use in a spreadsheet. CSV should get the codes joined into plain text instead, while GeoJSON and GML keep real lists. Formats the tool does not know should still follow what GDAL says about the driver.

Today the output class decides whether to write lists when it is constructed. It asks the GDAL driver for its creation field data types and checks whether "StringList" appears there. That check is right for GeoJSON and GML, which store real arrays. CSV also reports StringList, but it writes the list as JSON text inside a single cell. So the metadata cannot tell a native list apart from a serialized one.

I will make "lists" a per-format trait in the kDrivers table, next to the other quirks the tool already records there, such as the Shapefile encoding and the CSV geometry option. I could special-case CSV inside the output code, but that would scatter format knowledge outside the table built to hold it. GeoJSON and GML get true. CSV, GPKG, Shapefile, DXF, KML and FlatGeobuf get false, so their codes are joined. I will extend the CSV comment to say why. DXF takes no fields beyond its own anyway.

The table is built by aggregate initialization, and the new member comes last. An entry left without a value would quietly become false. I will give every entry an explicit value so nothing depends on that default. For a driver chosen by name that is not in the table, the traits are built on the fly. That path has to keep GDAL's answer, so HoldsStringLists moves to where the driver is chosen and fills in the trait. The output class then reads traits_.lists and drops its own lists_ member and the strstr check.

A test should write CSV and confirm that the cell holds joined codes rather than JSON array text. It should also confirm that GeoJSON still writes arrays. Ideally it would check that an unlisted driver still follows its metadata.